The rules module tells the main window to show the rules file's name through a bare global callback, and the accounts module does the same for DisplayAccount. Nothing ties either hook to the window's lifetime, so a closed window can leave a dangling hook behind. Windows should be attached to these modules for exactly as long as they exist. The shared helpers should also move out of the accounts folder into a common place.

Today gShowRulesFileName is a std::function that the main window sets once it is built. ShowFileName calls it after every read or write of the rules file, but only if it is set. Nothing clears it when the window goes away, and the test has to reset it to nullptr in TearDown by hand. gDisplayAccount in modAccounts has the same shape. I'll replace the callback with a small RulesView interface holding one method, ShowRulesFileName, and give it a protected non-virtual destructor so nobody deletes a view through the interface. The window registers into a ViewSlot<RulesView> and keeps the registration handle, so it probably unregisters itself when it is destroyed. I could keep the std::function and add clearing code, but each window would have to remember to do that, and the accounts module needs the same pattern anyway.

ShowFileName now asks gRulesView.Get() and does nothing when no view is registered, as it did before. vb_array, ini_file and stored_number move to app/common. gIniFileName is now used without the modGeneral qualifier, which I still need to check resolves correctly. In the test, the fixture becomes the view itself and holds the Registration. It should still check that the caption reads "FileName: Rules.ini" after a write and a read-back.